The as-built deviation chart sizes its dB scale with its own loop, while the kind chart sizes its scale with a different one, so the two charts can disagree on what "the next round step" is and must be fixed twice. The as-built chart also reads the decimal separator from a global setting, so its scale labels cannot be drawn with a chosen separator, for example in a test. The wanted outcome is one shared rule for the 1-2-5 half range, with the as-built scale still starting at 0.1 dB, and scale labels written with the separator the caller gives.

Today AsBuiltHalfRangeDb walks every series from SeriesOf, keeps the largest finite absolute value, and then grows a half range from 0.1 by multiplying by 2, 2.5 and 2 in turn while it is below that largest value and below 1e6. The kind chart's HalfRange does the same job differently: it starts at 1, finds the decade with pow and log10, rounds the leading digit and steps 1 to 2 to 5 to 10, capped at 60 steps. Next to it sits GridStep, which splits the half range into fifths, or quarters for the 2 series. These are two answers to one question. The repeated multiplication also builds on earlier products, though 0.1 times 2 times 2.5 times 2 still comes out exactly on 1 in doubles, while the decade method rounds back to a clean leading digit each time.

I want a single helper in its own header, ScaleHalfRange, that takes the value vectors and the smallest half range to start from, plus ScaleGridStep beside it for the grid. The kind chart then calls it from 1.0 dB and the as-built chart from 0.1 dB. I prefer this over keeping the as-built loop and merely copying it into the kind chart: the starting point is the only real difference between the two charts, so it should be the parameter. The comment at the call keeps the reason for 0.1: a well-matched pair parts by hundredths of a dB, and a 1 dB floor would flatten it.

AsBuiltHalfRangeDb hands the helper the first three series from SeriesOf by index. That assumes SeriesOf always returns exactly three series, the two channels and their difference, as the title "Deviation of each channel and channel difference" suggests. I need to confirm that before relying on the index, since a shorter vector would be read out of bounds. With cmath no longer used in this file, its include goes.

For the separator, DrawAsBuiltChart gets a char separator parameter and stops calling notation::DecimalSeparator() itself. The labels at half, 0 and minus half are the only place this file uses it. The header comment should say the scale labels are written with separator, and the AsBuiltHalfRangeDb comment should name the shared helper and the 0.1 dB start. The builder-box reading code is moving to an explicit separator the same way, so this fits. Every caller of DrawAsBuiltChart now has to pass a separator, probably the one the window already holds, and those call sites still need a look. I also rewrap the long printAt and line calls; they only change shape.

Edge cases the shared helper has to keep: NaN and infinite values must be skipped, as both old loops did with isfinite. All-zero data must give the starting value, 0.1 here. A value exactly on a step, such as 0.5, must stay at 0.5 and not climb to 1. The old loops each had an upper stop, 1e6 and 60 steps, so the helper needs some bound as well.

Tests should pin the half range: 0.1 for nil deviations, then 0.2, 0.5 and 1 as the largest value crosses each step, the on-step case, and non-finite values being ignored. For the kind chart, the 1 dB floor and grid steps of fifths, or quarters for the 2 series, should still hold. For the drawing, a comma passed in should show up in the scale labels whatever the global setting is.